Locate, Lookup and local sorting of a dataset still raise "not supported yet". They need to work on the client cache. Sorting and searching have to read typed values straight out of stored record images: integer-like slots as integers, and any numeric slot as a scaled double.

This header already carries the BCD and scale helpers: ScaledToBcd, BcdToScaled and PowerOfTen. It has nothing that reads a typed value from a record image slot. The new local sort reads each record's key once and compares numbers by value. Locate's binary search needs the same reads. So the sort, the locate code and probably the filter evaluation all need a shared way to read a stored integer slot and a stored number, given the SQL type, the scale and a data pointer.

I plan two free functions next to PowerOfTen. SlotInteger widens SHORT, LONG, DATE, TIME, INT64 and BOOLEAN slots to Int64. SlotNumber returns FLOAT, DOUBLE and TIMESTAMP slots as they are and scales integer slots by 10^Scale. I prefer these to going through TField and variants, which would be too slow over a million rows. I still have to check that Scale's sign convention matches BcdToScaled. Tests should pin down each type's widening, negative scaled values, and DATE/TIME reading as integers, so that they order chronologically.